In the object view, every mouse button picks a face today. The right click toggles a face's selection and so does the middle click. That leaves no button free for a view menu or for turning the view with the mouse. Only the left button should pick. The right button should open the view's menu and the middle button should turn the view, and neither should change the selection.

The test suite pins the current behaviour down in anyMouseButtonPicks. It right-clicks at (300, 60) and expects the fourth face's flag to flip to 1. That is correct for the view as it stands, where any press counts as a pick, but it will be wrong once the render view gets real navigation. Going by the rest of the work, the right button opens navigationMenu() and the middle button, or a gesture set up in Preferences, turns the view through the new drag signals to the object menu. So I rename the test to leftButtonPicksOthersDoNot and make it check three clicks at the same spot. After a right click the flags must stay all zero. I then close navigationMenu() so the next click isn't swallowed by a popup, which is why the test now includes QMenu. After a middle click the flags must still be all zero. Only a plain left click should give {0, 0, 0, 1}.

Doing all three clicks at one point in one scene proves the face really is there to pick. A zero after the right or middle click then means the button was ignored, not that the click missed. I keep the middle-click check even though the middle drag is configurable. The test only clicks without dragging, and any preset should leave a middle click from selecting.